The preview window's print can only go to a printer. Users want to write the shown pages to a PDF file instead, chosen in the printer-settings dialog. The file name should come from the same save dialog the rest of the program uses, so PDF output looks and behaves like any other save.

Right now QtPreviewDialogs::PrintSettings lazily builds a report::PrintSettingsWindow and hands it back with nothing hooked up. The report side is growing a PrintDestination, and the dialog's Edit can now return a PDF path in place of the printer. So the window has to ask the user for a file name somehow. I could let the window open a QFileDialog itself. Instead I'll give it an askPdfFile callback that calls ui::Pickers::AskSaveFileName, with the caption "PDF ファイルに出力", the current name, a "pdf" extension and a "PDF (*.pdf)|*.pdf" filter. That keeps one save-dialog path, which the tests can probably already script.

QtPreviewDialogs now needs a ui::Pickers reference. I'll add it to the constructor and keep it as pickers_, and the call site that builds it has to pass one in. The lambda captures this. That works because the window is owned by printSettings_ and does not outlive the object. The callback is set only when the window is first created.

For tests, the scripted PrintSettings dialog should report the printer it was shown, here "Alpha", and its answer: an empty string prints, and a path writes that PDF. A test should pin down that a file opened from a saved report prints its pages, and that the PDF holds the same pages and the saved title.